The shell extension's test host only handles ANSI, and it assumes each command finishes before InvokeCommand returns. Both assumptions are now wrong. Commands run on threads of their own, and files may have names outside the ANSI code page. As a result, the host mangles Unicode paths when it builds selections and drops. It reads and sets dialog text through the ANSI calls. It can also hang reading the caption of a window whose thread is busy.

The tests need a host that does four things. It passes names through unchanged. It can start a command without waiting for it, and can also wait until the running commands end. It keeps dispatching messages while it waits. Finally, it can tell whether the hashing pipeline opens UTF-8 names at all.

Today `WindowTextOf` calls `GetWindowTextA`, and `ControlText` uses it for controls too. `SetControlText` sends `WM_SETTEXT` through `SendMessageA`. `SelectionOf` and `DropOf` convert paths with `MultiByteToWideChar(CP_ACP, …)`. So any name that is not representable in the ANSI code page reaches the shell already mangled, and any dialog text outside it comes back lossy. `SelectionOf` is also capped at a 1024-wide-character buffer. I want every conversion to go through the project's UTF-8 helpers, `Wide` and `Utf8`, so a test can hand over a UTF-8 path and read UTF-8 back.

Reading text has a second problem now that commands own windows on their own threads. `GetWindowText` on a window in this process sends `WM_GETTEXT` to the window's thread. If that thread is busy hashing, the caller stalls. For captions I will use `InternalGetWindowText`, which reads what the window manager holds and sends no message; a non-positive count is clamped to zero. An edit's contents, though, are known only to the control, so controls need a separate `ControlTextOf`. It asks with `GetWindowTextW`, sizes the buffer from `GetWindowTextLengthW`, and trims to the count returned. Folding both cases into one function would either block on captions or return wrong edit text.

`Invoke` used to be synchronous because the command was. I will keep that meaning for the existing tests: `Invoke` calls a new `InvokeAsync` and then `WaitForCommands`. The new side-by-side test can use `InvokeAsync` alone and check that it returns quickly.

To wait, I need the command threads themselves, and the host has no handle to them. The approach is to snapshot this process's threads and keep those whose Win32 start address, queried through `NtQueryInformationThread` with class 9, lies within the loaded module's image. The image's extent comes from its own headers. A thread that has not started running yet reports a start address of zero. `CommandThreads` therefore retries, up to 200 times with a 10 ms sleep, until no thread reports zero. Threads that cannot be opened or queried are skipped.

`WaitForCommands` waits with `MsgWaitForMultipleObjects` and pumps messages through `DispatchHostMessages`. This thread plays Explorer's part, and a command may well need it to keep dispatching, for instance for a timer or a window it owns. Blocking here could also deadlock against those threads. Timeouts are measured with `GetTickCount` differences, and any handles still open are closed on the way out.

Some tests also need to know whether the hashing pipeline itself opens UTF-8 paths. If it goes through the ANSI code page, a Unicode test should skip rather than fail. `PipelineOpens` drives one shell hash job directly. It refuses a path that does not fit `FilePath`, passes the "unknown size" value of 0xFFFFFFFF for the expected size, and waits up to 30000 ms on `DoneEvent`. It treats `Status == 0` as hashed.

The tests should pin down several things. Files with the shared Unicode names, selected in Explorer, must be found in a UTF-8 list and reported OK. Two long hashes must run side by side while `InvokeAsync` returns within a second. A timer on the host thread must keep ticking. The module must stay loaded while a window is open even after the handlers are released.